New pieces have no remembered default for label text height, unlike grain type and grain angle in the [PieceInfo] settings. Add a stored text height setting, in centimetres like SewEdge, defaulting to 0.7. The piece information dialog can then prefill and keep the user's last choice.

The [PieceInfo] section already holds GrainType and GrainAngle. Each has a getter on CSetting that goes through GetIniFloat or GetIniInt with a default, and a setter to match. The piece information dialog also edits a piece's text height, but nothing persists a default for it. I add a float TextHeight entry beside GrainAngle. It defaults to 0.7 and is stored in centimetres like SewEdge. Callers convert to and from the garment unit, so the setting stays independent of the current unit and the header comment says so.

The settings test lists each named setting as a table row: section, key, getter, setter, expected default, raw stored value, and the value read back. One more row pins the key name "TextHeight" under "PieceInfo" and the "0.7" default. It also checks that setting 1.5 writes "1.5" and reads back as a float shown as "1.500000". That follows the same pattern as the GrainAngle row.